When a cache file's name is occupied by a directory that holds things, the cache cannot free it: the current removal takes only files, links, FIFOs and empty directories, so a full directory stays and that cache file is never written. A directory at such a name should go along with everything inside it. Any link inside must be removed as a link, never followed, so nothing outside the directory is touched.

Today `clearName` calls `platform::removeFile`, which deletes a file, a link or a FIFO, and probably an empty directory too, but leaves a populated directory alone. So a directory planted at the lock's name or the class list's name blocks that file for good. I want a companion to `removeFile` that first tries the plain removal and, if that fails, opens the path as a directory with `O_NOFOLLOW | O_DIRECTORY` and empties it through the descriptor alone. I don't want to rebuild path strings and recurse on them, or reach for something like `std::filesystem::remove_all`, because I want every step to stay relative to a descriptor I opened without following. For each entry, `unlinkat` with no flags removes files, links and FIFOs. If that fails, I `openat` the entry as a directory without following, empty it, then remove it with `AT_REMOVEDIR`.

Recursion stops at a fixed depth of 64 and then reports false instead of going further. Failures don't abort the walk: the rest is still removed and false comes back at the end. A missing path returns false. `clearName` and its header comment change to use this. The header notes that on Windows a reparse point counts as a link, which still needs a look there. Tests should cover a file, an empty directory, a nested tree holding a FIFO and a link pointing outside, and a top-level link. The link's target must survive, and `clearName` must free the lock and class-list names when a full directory sits there.